Reading a client's attribute row fails when the database runs on the PostgreSQL server, because the lookup sorts by SQLite's hidden rowid, which the server does not have. The first matching row should be found the same way on either backend, so attributes load on the server too.

ReadAttributeRow builds a SELECT over the attribute table's columns, filters on the table's key column, and takes the first match with "ORDER BY rowid LIMIT 1". That only works on SQLite. Against PostgreSQL there is no rowid, so the query fails and no attribute row comes back. Other statement builders in the database layer are moving to a per-backend row-order column, RowOrderColumn, in place of a hardwired rowid. This reader should follow that pattern instead of carrying its own special case.

The connection already knows its backend, so I'll pass connection.Backend() and the table name to RowOrderColumn and splice the result into the ORDER BY. I need to include the backend header for it. On SQLite the ordering should probably stay as it is. A test should run the attribute read against the server backend. It should check that the row found is the first one inserted when several rows share a client id.